Painting the instrument tree becomes slow once a file loads many thousand signals, even when most of them are members of closed buses and never appear on screen. Each paint still visits every hidden member to clear its on-screen state and label flags, and it stalls on memory at each row because the items and labels are scattered and cold. Paint time should track what is actually shown, not the total size of the tree, while the drawn result and the labels' on-screen and created/enable flags stay exactly as they are now.

The paint walks the tree recursively. PaintTo loops over m_tree.topLevel() and calls paintItem on each item. paintItem recurses into the children of an expanded item. For a collapsed item it writes each child's label CreatedFlag and Enable and then calls clearOnScreen. clearOnScreen sets record.onScreen to 0 unconditionally, writes the label's OnScreen slot for the pane row to 0, and recurses. Every step reads a TreeItem and its SignalLabel that are almost certainly not in cache, and the walk finishes with one item before it touches the next. The unconditional store to onScreen also marks the item's line dirty, even though most hidden rows were already hidden at the last paint, so that line then has to be written back to memory.

I will switch the range-for loops to index loops so each step can call SignalTree::fetchAhead(list, i, kind). That helper starts loading the items a little further along the list, and their labels, before they are needed. The kind says how much of each label the walk will read. Hidden is for collapsed subtrees, which read whether the row is shown and the flags a hidden row clears. Layout is for expanded children and the top level, where a row's whole layout gets written. A shared helper on SignalTree seems better than prefetching inline here, because other walks over the rows can use the same helper. Going through rows() is not an option, since that builds a whole list just to walk it. I will also guard the onScreen store so it only writes when the value is nonzero. The label write stays unconditional here; whether writeLabel itself skips unchanged values still needs a look.

For this to pay off, the fields a hidden-row walk touches need to sit together. So TreeItem is reordered with label, children, record and parent first, and onScreen moves to the front of TreeItemRecord. The index loops must keep the same order as the old loops and must still work for empty lists. fetchAhead has to stay inside the list's bounds near its end. I should check that it does.

Tests should pin down behaviour, not speed. After collapsing a bus, painting should leave every member, at any depth, with onScreen at 0 and with its label's OnScreen for the pane row cleared. Re-expanding should restore the same rows and geometry as before. Painting an empty tree, or a single item with no children, should also be covered.